The filter's job code is bound to the process. It reads the PPD path from the environment, writes through fixed descriptors, keeps one global job state, and is cancelled through SIGTERM. That means no other host, such as a test harness or an embedding program, can run a job with its own printer output, status output, raster input or PPD. The job logic should run against whatever host drives it. The CUPS filter should keep behaving exactly as it does now.

Today main calls runJob with the descriptor and the options text. setupJob reads getenv("PPD") itself, opens the raster from a descriptor, and calls a global statusLine. Job state lives in a file-level gJob reached through gJobState. The cancellation code in the termination-handler file reaches into that global job to complete a bit-image command and exit. Because the job flow owns its environment like this, nothing outside a real filter process can drive it.

My plan is to move the job run behind a host. JobState carries a JobHost with a printer stream and a status sink, and setupJob takes the PPD path and a RasterSource (a libcups read callback plus context) rather than a descriptor. The filter's main then becomes only the glue. A small runFilterJob builds an FdWriter on stdout, a status sink on stderr, and the raster source from the descriptor. It calls bridgeTermination so SIGTERM is armed per page and the job can ask whether a cancel came, and it passes getenv("PPD") explicitly.

The writer and job are static because the signal handler is pointed at this one job and must not see stack storage that goes away. bridgeTermination runs before initJobState. That order probably only works if initJobState copies host after the bridge has filled it in, which I still need to check. The exit codes and the handling of stdin versus a named file should stay the same. Tests should check that a job run on an in-memory host writes the same bytes and status lines as the filter does.